Running the history command with an unknown or unopenable account set gives no clear up-front refusal; today it proceeds to read the history and only reports whatever the store raises. A bad --since value is also echoed back in full, however long it is. The command should refuse an unknown account set with a plain reason and exit as refused. Messages should stay readable, consistent with the other commands.

HistoryCommand::run parses --since, builds a HostEnvironment and calls env.history with the --account value. It catches ado::Error and prints e.description(). An account code that doesn't exist or a store that cannot be opened is only reported as whatever surfaces from that call, if anything. The --since error quotes the raw value verbatim. The gui console path in OpenConsole is getting an AccountSetProblem check against a HostEnvironment, printing "modora <command>: <problem>" and returning kExitRefused. I want history to do the same right after constructing env, under the same exit code. That is better than pattern-matching exceptions from history(), because the check and its wording are shared with the other commands.

For messages I'm using MessageText: Shortened for the echoed --since value, as RowCommands now does for dates and codes, and ErrorText(e) in place of e.description(), so error text reads the same everywhere. Tests should cover three cases. An unknown account yields the problem line and kExitRefused without reading entries. An over-long --since is shortened and exits with kExitUsage. A valid account still lists entries filtered by since.